A generation run can only be built from a bare database backend, with the datapacket store operations supplied separately. The program's window, meanwhile, owns an exercise session that holds both the database and the one store. Starting a run from that session should be possible, using its database and store by default. Callers then cannot pair a run with the wrong store, and tests can give it a session of their own. The court's revenue code list definition should also be reachable from outside the run's implementation.

Today GenerationRun takes a sql::Backend and a RunServices whose XML_DB_EXISTE and LOAD_XML_DB lambdas the caller fills in. runGeneration passes window.Conexao.backend() plus the window's store calls. Now that the window exposes session(), and DatapacketStore is becoming a DatapacketSource, the session can serve as the single source of both. I'll add a constructor taking an ExerciseSession& that delegates to the existing one. It passes session.backend() and fills in only the lookups `services` leave unset, bound to session.datapackets(). I fill the gaps rather than override because the program still passes its window lambdas, and tests may record calls. The lambdas capture the store by reference, so the session has to outlive the run. I'll also move defineRevenueCodeList out of the anonymous namespace and declare it in the header.

A test should build a minimal session around the fixture database, with a file-backed store that logs the names it is asked for. It should clear both lookups in the services and check that the run completes. The store should be asked for and load RREO_ANEXO05.XML, and ANO should read from the session's database.